When a plain file is refused by the format reader, the window title still names that format, as though the file were a picture of it. Entries inside a disk image already avoid this. The title should name a format only when a picture is actually shown, so users are not misled about what the file is.

In endReading the caption suffix currently depends on "named", which is true when the decoded result was accepted or when the file is not an entry of a disk image (browsing_.entryOf(fileName) < 0). So a refused entry of a disk image gets no suffix. A refused ordinary file, however, still gets shownSuffix(format, decoded), which labels it with the format that just turned it down. The comment justifies this as "a file names the format that refused it", but that reads like the file is a picture of that format when nothing is shown.

The fix is to condition the suffix on decoded.accepted alone and drop the entryOf test. Both kinds of refused input then get a bare caption, and accepted pictures keep their suffix as before. browsing_.caption still receives the file name in every case. readerRejected and applyFit are not touched. A test should pin down three cases: a refused plain file gets a caption with no format suffix; a refused disk-image entry stays the same; an accepted picture still shows shownSuffix.